Number writing has to match what the stream and printf write in every floating-point rounding mode, not only round-to-nearest. Under a directed mode the references round differently: 0.1 rounded up prints as "0.100001" at precision 6. A fast path that assumes nearest rounding would then produce text that disagrees with them. The edge-case test needs to cover all four modes.

Today the edge-case loop in NumberWriting.AgreesWithTheStreamAndPrintf checks each edge value and its negation with expectWrittenAsTheReferencesWrite, but only in the default rounding mode. The formatter holds a toNearest_ flag and is being reworked to read a number's sign, mantissa and exponent straight from its bits. That makes the directed modes exactly where a shortcut could quietly drift from printf and the stream. I want the same edge numbers run under FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and then FE_TONEAREST, setting each with std::fesetround.

FE_TONEAREST goes last on purpose. It leaves the default mode in place for the random checks that follow, which are seeded with 7, and for any later tests. A short comment with the 0.1 example should say why the modes matter, since both references follow the current mode. The test should pin down that the output matches the references in each mode, including for negated values, where upward and downward rounding trade places.